When copying a standard barcode fails because of a database error, the dialog shows the raw status message from the database layer. The error should instead appear as a proper, user-readable database failure message, matching how the other label, logo and PLU forms report the same kind of failure.

Today TStdBarForm::Copy reports failures in two places by passing the status text straight to siLangRT.Error through QString::fromStdString. The first is when ReadBarPositions fails or finds nothing. The second is when CopyStandardBarcode does not copy for a reason other than kNoTarget. The user therefore sees whatever internal string the database layer produced. A shared DatabaseFailureMessage(status) helper is being adopted across the sibling forms (TStdLogoForm, TStdLabelForm, the row editors, the PLU card), so I route both spots through it rather than formatting the message locally. That keeps the wording consistent and localised in one place.

One edge case stays as is: when s is ok but !found, the helper still gets an ok status. What it shows in that case needs a look. The kNoTarget branch keeps its IDS_1 text. A test should drive a failing read and a failing copy and check that the dialog text comes from the helper, not from the raw message.